When a builder carries a house piece toward its slot, the piece turns solid after the hold point reels it in. A solid piece then knocks the already-placed pieces out of their slots. The piece should stay a ghost the whole time it is carried, until it is released.

In the kCarrying state, RebuildHouse::Update only checks whether the placement position is within kSlotReach of the builder and then releases the piece. It never asserts the piece's ghost state again. The hold point clears GHOST once it has pulled the piece in, so over a long carry the piece turns solid and collides with pieces that are already set. I could try to stop the hold point from clearing the flag. That behaviour probably matters to other users, though, so I'd rather have the behaviour node call SetPieceGhost(true) on every carrying tick. The call is cheap and stays correct whatever the hold point does in between. Release still happens only when the distance is strictly inside reach.

The existing test parks the builder six units from the slot's centre for three simulated minutes. Until now it only advanced the clock and updated the node, so the hold point never ran. I'll add a world.Frame(62) call in each of those iterations so the reel-in actually happens. After the loop I'll assert that the status is still Running and that house.IsGhost() is still true, with a message saying the piece was made solid once reeled in.